Tests pass silently even when Qt prints warnings or criticals nobody expected, so genuine faults slip past. Any unexpected Qt warning should fail the test that caused it. Tests that deliberately provoke a warning should declare it and check that it arrived.

The forms test that checks a dropped click captures all of stderr around two clicks, then searches the text for "a click dropped: no member 2 in control array Option1". That only works because Qt's default handler writes to stderr. It also depends on gtest's internal capture API. Once the test main installs a message handler that fails the test on any unexpected QtWarningMsg or QtCriticalMsg, this deliberate warning would count as a failure. So the test has to announce it in advance. Scraping stderr afterwards is no longer enough.

I replace the capture with an ExpectedWarning scoped to the test body. It registers the substring. The handler counts each match into seen instead of failing. Its destructor fails the test if nothing matched. I then assert that seen equals 1, which pins down that exactly one click was dropped, not several. The assertion that only click 0 was recorded stays as it is. Other tests that rely on captured stderr for Qt warnings probably need the same conversion.